When a date field holds a number too large for 32 bits, such as a year of 99999999999, the reader quietly falls back to today's date. It gives the user no hint that their text was not read as typed. That fallback is a repair and should be reported as one, like any other date that reads differently.

The date reader already hints when the text is not read as it reads: "31.2.2001" comes back with "gelesen als 03.03.2001", and odd inputs like "1.1.2000x" come back dropped. A field that does not fit in 32 bits probably falls through to today's date with no hint, because it is neither malformed nor normalised in the usual way. I want the reading result to carry an `overflowed` flag, and I want the hint to be non-empty in that case, so the caller can tell the user.

The bounds need care. The test should cover an oversized year ("1.1.99999999999"), a day of 2147483648 (one past the maximum), and a month of -2147483649 (one below the minimum). Each must come back overflowed with a hint. "1.1.2147483647" sits exactly at the limit and must not count as overflow. A field with many leading zeros, "00000000000000000000001.1.2000", is long but small in value, so overflow has to be judged on the number, not on the digit count.